Printing info for rays and construction lines goes through a shared helper that accepts only one common entity base type. Both kinds should print their base point, unit direction and the direction's XY-plane angle from their own geometry, without depending on how the SDK arranges their classes.

Today `fxinfo::PrintUnboundedLine` takes an `OdDbUnboundedLine` plus the context and two labels, and the xline printer passes the `OdDbXline` itself. The helper only needs a base point and a direction. Tying it to a shared entity base makes the ray and xline printers depend on both classes deriving from that type, which is probably not something to rely on. I'll change the helper to take an `OdGePoint3d` base and an `OdGeVector3d` direction. Each caller then reads those from its own entity, for example `basePoint()` and `unitDir()` on the xline. I prefer this to a template or to one overload per entity type, because those would repeat the same printing for two types or hide the dependency instead of removing it.

The definition and the ray printer's call still need a look, so that they pass the ray's base point and unit direction in the same order. The angle calculation and labels stay as they are. The odd case is a direction pointing straight along Z, whose XY angle is whatever the current definition already gives. A test should check that a ray and an xline print the same labels and values as before.